In the print window, a screen reader can still press 打印 or 关闭 while the window's own message box or save dialog is waiting. The press gets past the modality, so the window can be closed and destroyed underneath that dialog, or a second action can start. Such presses should be ignored until the dialog is gone, and a requested close should happen afterwards. Separately, a patient name with slashes, control characters or leading dots currently ends up in the proposed save file name and can steer the copy outside the chosen folder; the name should be cleaned so the copy stays there.

Today PrintForm calls ui::message_box and ui::services().saveFileName directly, with the window as parent. Each of these runs a nested loop. Keyboard and mouse are held back, but an accessibility press action reaches the button anyway. The click handler then runs inside that loop, and with WA_DeleteOnClose a close frees the form while the loop still uses it as parent. I'll route every box and save dialog the window shows through two helpers. Each one holds an RAII counter object while it waits. printReportButton_Click returns early while the counter is above zero. The close path probably needs the same guard: it sets closeWanted_ instead of closing. When the last waiting loop ends and a close was asked for meanwhile, the counter's destructor queues a close(), which runs from the event loop once the stack has unwound. A single bool would not cope with nested boxes, so I use a count.

The default file name runs the patient name through a new function, file_name_part. It replaces '/', '\\', control characters and leading dots with '_'. Tests should press each button by its accessible action during a real save dialog and during the 保存成功 box. They should check that the window survives and that a requested close happens afterwards. They should also check file_name_part against names like "../x".